The report rendering benchmark reports compose time, PDF pages per second and milliseconds per screen page image. It does not measure what users actually wait for when they leave through a long report in the print preview window. Turning a page there rebuilds the page image, redraws the rulers and repaints the page view. We want the benchmark to also print the average time per page turn in the real preview window for the same dense pages. Page-turn slowness then shows up in the same run as the other figures, and regressions in the preview are visible.

Right now the benchmark starts a QGuiApplication on the offscreen platform, fills a TPageStore with 100 dense pages via composeDensePage, and times three things. The first is composing. The second is printing to PDF through a QPdfWriter. The third is calling ReportRenderer::screenPage for each page at 96 dpi. It only covers the renderer in isolation. Anything the preview widget adds on top, such as rulers, the page view and widget painting, is never timed. So a slow page turn in TDruckVorschau could not be seen here.

To measure that I need the real widget. That forces QApplication instead of QGuiApplication, because TDruckVorschau is a QWidget. The offscreen default for QT_QPA_PLATFORM still works with widgets. TDruckVorschau takes a Dialogs reference. The benchmark must never block on a message box or file dialog, so I'll define a local SilentDialogs that implements every pure virtual. MyMessageDlg returns mrCancel, the queries return false, the file-name prompts return empty strings, and showError and showMessage do nothing. Whether that covers every pure virtual in Dialogs still needs a check against core/app/dialogs.h, or it won't compile.

I'll set the preview up the way the application probably does. I clear page 1 of its store and call Initialisieren with "Hoch" (portrait) and false. I compose the same dense pages into preview.store() and set store().max to the page count. I also tell the page-count box, go to the first page, show the window and let pending events run. I fill the preview's own store rather than copying the benchmark's store. That avoids depending on how the store copies, and it exercises the same path the report engine uses. Whether clearPage(1) must come before Initialisieren is worth confirming in druckvorschau.

The timing loop goes from page 2 to the last page, calling naechsteSeite and then repaint. Calling repaint, not update, forces the paint to happen synchronously inside the timed region. Otherwise painting would be deferred to an event loop that never runs inside the loop, and the figure would miss the drawing cost. The result divides by pages − 1, since there are that many turns. The first page is shown before the timer restarts, so its first-show cost stays out of the measurement.

The header comment has to mention the new figure, and the output gains one line. The existing lines keep their wording. What matters to check is that the run finishes without any dialog appearing, that the preview really advances to the last page, and that the number is finite and plausible.